The file dialog filter for Selvako lesson files (*.dam) only has a French label, so it is missing or wrong in every other language the interface supports. Other dialog strings here are already translated into six languages. The filter should read correctly in each of those languages, like the rest of the UI.

FILTRE_LECONS is a Traductions built from a single French entry, "Fichiers Selvako (*.dam *.DAM)". Just below it, TEXTE_MANQUANT lists six entries in the order French, English, Dutch, Portuguese, then presumably Spanish and Italian. A user running the program in any language but French gets an untranslated filter label, or possibly an empty one, depending on how Traductions fills unset slots. That needs a look. I'll keep the constexpr Traductions form and fill in all six entries in the same order as TEXTE_MANQUANT, rather than add a fallback to French inside Traductions. A fallback would hide gaps like this instead of fixing them.

Each translation must keep the pattern "(*.dam *.DAM)" exactly. The dialog probably parses the text in parentheses as the filter, so only the descriptive words change. The other dialog files have the same single-entry problem, for example LECONS_FILTRE, FILTRE_OUVERTURES and IMPOSSIBLE_FICHIER, so I'll fill those in at the same time. A test should select each language and check that the filter string is non-empty and still ends with the unchanged pattern.